When textures are resized to fit the scene, the freshly resampled tile is copied again as it is handed to the view, although the caller no longer needs it. This means an extra full-bitmap copy for every texture fit. The wanted outcome is that a caller giving up its bitmap can hand it to the view without a copy.

Today SetTextTexture and SetButtonTexture take a const TBitmap& and store a copy. That suits callers that keep their bitmap. FitTexture, though, builds a temporary tile with ResampleImage only to pass it on, so its pixels are duplicated and then the original is thrown away. I could add rvalue-reference overloads next to the const-reference ones. Instead I take the bitmap by value: a caller that keeps its bitmap still gets a copy made at the call, and one that moves pays only the move. It is one signature per part instead of two, and inside the setter I move the parameter into place. This probably needs TBitmap to have a cheap move; I should check that it does.

The thin-bitmap rule stays the same. A width or height of 1 or less still switches that part's texturing off, and the header comment should say a moved-in bitmap is taken over. FitTexture's callback then takes TBitmap&& and moves the bitmap on, with <utility> included. Tests should pin down that a copied texture leaves the caller's bitmap untouched, that a moved one becomes the texture, and that a too-thin bitmap still turns texturing off.